The startup benchmark and several model files still call the CUPS C API directly and free destinations, options, IPP responses and PPDs by hand. That makes leaks easy when a new early return is added. Every caller should manage these CUPS objects the same way, with cleanup happening automatically.

In the StartUp benchmark I time the destination lookup by calling cupsGetDests into a raw cups_dest_t pointer, keeping the count, and then calling cupsFreeDests myself. Other files follow the same pattern. Some call cupsGetNamedDest and free the result with cupsFreeDests(1, ...). Some parse options and later call cupsFreeOptions. The defaults helper fetches a PPD with its own fetchPpd, closes it with ppdClose, and keeps a status variable and break just so the close always runs. Now that the project has owning wrappers in model/CupsHandles.h, this benchmark should use DestsOwner::all().count() like everything else and drop its own include of cups/cups.h.

The timed work has to stay comparable. It should still be one full enumeration of destinations followed by a free, and both should fall inside the timer, so dests_ms keeps its meaning. The value n is still compared against count to check that enough queues exist. I probably need to confirm that all() followed by the destructor makes the same single cupsGetDests and cupsFreeDests pair. If it doesn't, the floor figure shifts. Before relying on the build, I should also check that CupsHandles.h pulls in the CUPS headers this file still uses.